Opening a damaged Excel 97-2003 (.xls) list can take the whole program down. The freexl library overruns its buffers on some corrupted workbooks, for example a sheet with a second DIMENSION record or bad string lengths. Because it runs inside the application, a bad file can crash it and lose the user's unsaved work. The hoped-for behaviour is that a broken or hostile .xls only fails that read. The user should get a clear error naming the file, and the program should keep running. Good workbooks should read exactly as before, and so should sheet listing and the .xls export path.

Right now the .xls reader calls freexl directly. openSheets opens the workbook with freexl_open and queries the sheet count and names. readXlsFile then selects the worksheet, reads its dimensions, and pulls every cell through freexl_get_cell_value into a grid that tableFromGrid turns into a DataTable. All of this runs in our own address space. freexl is known to write past its buffers on some corrupted records, and the ASan harness even skips damaged .xls copies for that reason. So a bad file is not an error we can report. It is memory corruption in the application.

Checking the stream before freexl sees it would mean re-implementing enough of BIFF parsing to predict every way freexl goes wrong, and we would never be sure we had them all. Patching freexl in-tree is another maintenance burden with the same uncertainty. Running freexl in a separate helper process, quill-xls-reader, contains the damage whatever its cause. If the helper crashes, we see an abnormal exit instead of dying ourselves. The cost is two process launches per sheet read (one for the sheet names, one for the cells), which is negligible next to the file I/O.

On this side, I'll locate the helper through AppFolders::xlsReaderPath. Then I'll start it with stdin from the null device and the absolute path, plus a sheet index when cells are wanted. I'll collect stdout and stderr in a loop. The helper's framed output is decoded by parseXlsSheetNames and parseXlsSheet from XlsReaderOutput, and cell typing (int, double, text, date text) moves there. Several ways the run can fail each need an error carrying the file's name:
- The helper is missing or cannot start.
- It runs past a deadline (60 seconds by default, adjustable with QUILL_XLS_READER_TIMEOUT_MS for tests).
- Its stdout grows past a 512 MB cap. A full 65,536 by 256 sheet is about 150 MB as numbers, so this only catches runaway output.
- It exits abnormally.
- It returns a nonzero code.

On a timeout or the size cap I kill the process and wait for it, so no orphan is left.

Exit code 2 means the workbook is unreadable and code 3 means the sheet is unreadable, matching the helper's format header. For code 3 I keep the existing "the sheet %1 is damaged" message. For code 2 I show the helper's stderr line, but only if it is one plain printable ASCII line of at most 200 characters. Anything else gets a generic damaged-file message with the exit code. Stderr reads are capped so a chatty helper can't grow that buffer without bound. If the helper closes stdout but keeps running, I wait on waitForFinished in short slices so the loop still honours the deadline.

Other code has to change with this. AppFolders gains the lookup: QUILL_XLS_READER if set, and an error if that path isn't executable rather than silently falling back. Otherwise it checks beside the application, then the build tree, then the install location. The build needs the helper target and those path macros. The libFuzzer entry should skip the xls format byte, keeping it in the table so existing corpora stay valid, since the output parser gets its own fuzz target. The ASan test can stop excluding .xls, because a crash should now come back as an error.

Tests should pin down several things:
- Real fixtures still read the same through the helper.
- A workbook that crashes freexl yields an error, not a dead test process.
- Fake shell-script readers selected via QUILL_XLS_READER cover each failure path: crash, nonzero exit with and without a message, a hang against a short timeout, and output that stops mid-frame.
- Hand-built frames parse into the expected values, including Korean text, negative ints, doubles, and date and time text.